The headless recorder cannot be used for long unattended soak runs. Recording is capped at one simulated day, it cannot force the folder picture to change or the view to change size on a schedule, and it records nothing about what the process holds over time, such as memory, descriptors, threads or GL objects. I want to run `zarnet --record` for up to a month of simulated time with periodic picture changes and resizes. I want the samples written as JSON lines to a report file, so leaks that only show after many cycles can be caught and checked automatically.

Right now ParseZarnetOptions accepts `--seconds` only in the range 0 to 86400, and the error says "needs seconds (0 to 86400)". That is one simulated day, too short for a soak. I'll raise the upper bound to 31 days (31.0 * 86400.0) and make the message say so: "0 to 2678400, 31 days". The recorder's clock is manual and stepped per tick, so a longer span costs wall time only, not real waiting.

Next come four new options, all of which act on the recorder. Three are periods in simulated seconds: `--picture-change-every`, `--resize-every` and `--sample-every`. They parse the same way, so one branch picks the target field and calls ParseDouble with the bounds 1 to 31 days. A period under one second makes no sense, and 0 is kept as the "never" default for the first two, so it can't be given on the command line. `--soak-report` takes a file and refuses an empty value the same way the other file options do. The fields pictureChangeEvery, resizeEvery, soakReport and sampleEvery live in ZarnetOptions. Their defaults are 0, 0, empty and 600.

The existing guard rejects recorder-only options when `--record` is absent, so it has to cover the new ones too. I detect them by comparing against the defaults: pictureChangeEvery or resizeEvery not 0.0, soakReport not empty, sampleEvery not 600.0. One edge case follows from this. `--sample-every 600` given without `--record` slips through, because it can't be told apart from the default. The earlier `--every` check already behaves the same way, and the value is harmless, so I accept it rather than add "given" flags. The error message lists all the names, and the usage text gets a line for the four new options.

Tests should pin down several things. `--seconds 2678400` parses and anything above it fails. Each period option rejects 0.5 and 2678401 and accepts 1. `--soak-report` with an empty value fails. Each new option without `--record` produces the "go with --record" error, and a non-default `--sample-every` alone triggers it. The recorder side, which reads /proc, the heap and GL names, and the report-reading checks are separate work, but they depend on these fields parsing correctly.